The simulator test sources are laid out by hand and drift from the project's formatter. Long chained builder calls and table rows overrun the line limit, and re-wrapping them varies from file to file. The wanted outcome is that they match the formatter's output exactly, with no change in test behaviour, so formatting checks pass and later edits don't bring in unrelated whitespace churn.

In BoardsThatCannotBeReadAreSkipped, three of the four boards are each built with one builder chain and then a withEnumFault call. Today the chain is broken by hand before withEnumFault, with a continuation indent. The formatter wants the chain to stay on one line and to wrap only the last argument, aligned under its opening parenthesis. The other test files have the same drift: attribute reads over 100 columns, one-line switch cases, the long kRows initializers, and a trailing comment misaligned on refreshTag. I'm running the formatter over all of them rather than hand-wrapping, because a hand-chosen layout would just be reformatted again the next time someone saves.

This is purely a whitespace change. Product numbers, device numbers, the fault names "deviceAt", "readU32.1" and "openSession" with their codes, and the order of the boards must all stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.